The 关于 (about) window behaves differently from a normal dialog in three ways. First, it is a tool window, so when it is the only window left open the program does not count it and may quit while the box is still showing. It should count as an open window, so the program keeps running until it is closed. Second, pressing Enter while its 确定 button has focus does nothing. It should press the button, as in any dialog. Third, clicking the web address opens the maker's site only with the left button. A click with any mouse button should open it.

Today the constructor gives GuanyuWindow the Qt::Tool flag, along with the customize, title, system-menu and close-button hints. The flag keeps the window out of the task bar. It also means Qt does not treat the window as a primary window when the program decides whether to quit on the last window closed. If the main window closes while the about box is open, the program can end underneath it. I will switch to Qt::Dialog and keep the other hints. It remains a fixed dialog with no minimize or maximize buttons. The comment should now say why it is a dialog and drop the task-bar remark.

GuanyuWindow is a QWidget, not a QDialog, so Enter never reaches a default button. Making it a QDialog would change the class and its handling of the close button and WA_DeleteOnClose for little gain. Instead I will install the existing eventFilter on Command1_. On a KeyPress of Key_Return or Key_Enter it calls click() and consumes the event, and the click reaches close through the connection that already exists. Space still works through QPushButton itself.

In the same filter, the Text2_ check currently needs both Qt::LeftButton and a release inside the box's rect. I will drop the button test and keep the rect test, so a release outside the box still opens nothing.

The test has to change from expecting Qt::Tool to expecting Qt::Dialog. Right and middle clicks on the address should each open the site. There should also be a test that closes another window first, with quit-on-last-window-closed on, and checks that the event loop keeps running until Enter on the focused 确定 closes the about box.